Pointer and touch input has no way to find the view under a point. Because of that, a press or drag never reaches the control or table beneath it. Sliders should track a mouse drag, and taps should select table rows or start editing in a text field. Delivery should follow the platform's rules for hidden and covered views.

Right now a View can convert points between coordinate spaces, but nothing resolves which view a point lands on. Control's touch methods are plain non-virtual members taking vectors of TouchRef, so the window cannot route touches generically. I want a virtual hitTest on View, plus a pointInside that defaults to checking bounds. The hit test rejects a view that is hidden, nearly transparent (alpha below 0.01), has user interaction off, or misses the point, and it rejects that view's subviews along with it. Otherwise it walks the subviews from last to first, because later subviews sit on top, converting the point into each one's space. I hold a shared_ptr copy of each subview so the view stays alive if the subviews list changes during the walk.

If no subview takes the point, the view returns itself through shared_from_this. Responder gains virtual touch methods that forward to nextResponder, so a cell that doesn't handle touches passes them up to its table. Control overrides those methods, TableView maps a tap to its row, and TextField starts editing in endTracking. A test should drive a slider through PointerInput: button-down on the thumb highlights it, moving and releasing set the value, and the last action sent is touch up inside.